This program cannot yet be driven by an in-process fuzzing harness. Every fatal error ends the whole process, so one bad input stops the fuzzer instead of ending only that run. The program also leaks on its normal paths: an input file opened for reading stays open when reading ends in an error, and the thread handle array is never freed. Repeated runs in one process would pile up descriptors and memory, and the leak checker would flag them. A harness should be able to turn fatal errors into catchable failures carrying the plain message text. Standalone behaviour must stay the same.

Today `Error` flushes standard output, writes the message and a newline to standard error, and exits with status 1. `FileNotFound` writes the path first and then calls `Error`. `OpenInput` returns stdin for a path starting with '-' and otherwise calls `fopen`. Its callers close the file themselves, but only on the success path. `ReadPoints` closes after `ResizePoints`, so a "no point data." error skips the close. `main` closes the model after `ReadFaces`, so an error in `ReadHeader`, `ReadVertices` or `ReadFaces` skips it too. That was harmless while every error ended the process. Once a harness makes errors throw, a run that fails while reading a file leaves that FILE open. In `EvaluatePoints`, `handle` is never released, neither on the early `M < 2` return nor after the join loop.

For the errors, I want a hook that the program never sets and that a harness including this unit can point at a throwing function. A plain function pointer called at the top of `Error` does that and leaves the default path untouched: flush, message, exit 1. Making `Error` throw outright would change the program's own behaviour, so I don't want that. In `FileNotFound` the hook goes before the path is printed. It receives only " : file not found." so the harness can match a fixed message rather than text that varies with the path, and nothing stray reaches stderr first.

For the files, exceptions now unwind through the reading code, so closing has to come from a destructor. I could use a `unique_ptr` with `fclose`, but a small non-copyable class reads better here. It takes the path, picks stdin or `fopen`, calls `FileNotFound` when the open fails, and closes in its destructor unless the handle is stdin. If the constructor throws, the destructor never runs, so there is no `fclose` of a null pointer. `ReadPoints` holds one of these for its whole body. In `main` I put the model in its own block so that it still closes before `PrintSummary`, as it does now. That means declaring `VolumeSum` ahead of the block and assigning to it, which works because its members default to zero.

The handle array needs a `std::free` on both exits of `EvaluatePoints`. The `free` matches what I expect the allocation to be, probably malloc-style, but the allocation site still needs a look. The threads are already destroyed in place one by one, so freeing the raw storage afterwards is correct. Elsewhere in the project, the harness side probably needs the lsan-disabling helper shared between harnesses. A harness for this program also has to set the hook. Any other global state the program keeps between runs, such as `N`, should be checked for a reset on each entry.

A test should run the program in process on arbitrary model and point input. Every failure should arrive as one of the documented messages, and LeakSanitizer should report no unreleased FILE or handle array across runs. That includes runs that fail partway through reading the model, and runs with `M` below 2. Separately, the standalone program with the hook unset should still print the path followed by " : file not found." for a missing file, and still exit with status 1 on errors.